The per-cell flag array in a result record is still a plain vector. Unlike the node arrays, it costs full memory even when a run never writes it. Cell storage should behave like node storage, backed by zeroed pages, so that unused cell arrays cost nothing.

RES_TYPE keeps value, y and source as util::ZeroedArray, but CELL is a std::vector<CELL_RES_TYPE>. I am switching CELL to util::ZeroedArray<CELL_RES_TYPE> and updating the header comment to say that both node and cell arrays are made of zeroed pages. That breaks every caller that treats CELL as a vector. In this Ensight test file, one test builds CELL from a brace list of flags {1, 1, 0}, and another calls resize(3). The brace list becomes a call to a shared test helper, testing::set_cells. It allocates the array to the flag count, throws bad_alloc if allocation fails, and writes each flag. The resize becomes allocate(3), which leaves the flags zero.

Entries in a fresh allocation read as zero. So allocate without a fill matches what resize and assign({0}) gave before. Where a nonzero fill is needed, other tests use allocate_array with CHECK_ALLOC. The tests should still pin down the same behaviour: the dry second quadrilateral with flag 0 is written as before, and an unopenable variable file still ends the run with the same error text.